When a download from the unit is cut short and the disk fills up while the file is being written, nothing pins down what the user sees. The user should get a single error box. It should say that collecting ECM Data failed because the connection dropped before the end of memory, and its detail should also say that the download was not saved whole, with the system's reason. The progress list must not claim the data was "saved to" anywhere. The partial file should still be left in the Downloads folder under its incomplete name. This matters because two stacked boxes, or a false "saved to" line, would mislead someone who has lost data.

The window tests already cover downloads cut short by a lost connection. They check the progress lines, including a `SavedLine` for the incomplete file, and they check the error box about the failed connection. They all assume the file writes succeed. Nothing covers the case where both go wrong at once: the link dies and the file could not be written whole either. That is where the program could show two boxes one after the other, or print a "saved to" line for a file that is short. I want the behaviour in that combined case fixed by a test. If the application code does not yet fold the write error into the connection box, that code still needs a look alongside this.

To get a real full disk, I mount a small tmpfs, `-o size=8k`, over a `QTemporaryDir` and use it as the data folder passed to `Open`. The download hooks suggest another way: fake a failing writer inside the program. But that would skip the real path, where the OS reports the error and its own wording ("No space left on device") reaches the box. Mounting needs privileges, so I wrap the call in `QVERIFY(... == 0)`. If the environment cannot mount, the test then fails loudly instead of silently testing nothing. The unmount goes in a `qScopeGuard` so it runs even when an early `QVERIFY` returns. I use `umount -l` so a file handle still held by the session cannot block it. That needs `QProcess` and `QScopeGuard` among the includes.

For the data, I build a dump of cores named `FULL-n` with `CoreText` until it passes 24000 bytes, well beyond 8k. The fake unit answers `H` with `Identity` and `F` with that part, waits 1500 ms, then hangs up. The disk fills partway through, and the unit drops the line before any end line arrives. The tmpfs still has to leave room for the Downloads folder and the start of the file, and at 8k that should hold.

The test connects and notes how many boxes have been shown so far. It expects one error box matching "Could not collect ECM Data. The connection to the unit failed before the end of its memory" followed by anything, then triggers the collect. I check that exactly one more box appeared. Its detail must contain "The download was not saved whole" and "No space left on device", so a second box or a dropped write error both fail. The progress list filtered for "saved to" must be empty. The Downloads folder on the small disk must hold exactly one file, ending in "#ECM03117 incomplete.ecmdump". The partial data is kept under its incomplete name, not renamed as whole and not deleted.

The test checks the detail with `contains` rather than comparing the full text. The OS wording around the errno text may vary, and only the two facts matter. `QVERIFY2` prints the detail when a check fails, which makes a mismatch easy to read.

While in the file, I sort the project includes alphabetically: `fSurvey.h` and `fMain.h` move into order. I also reflow the long `QCOMPARE` on the progress lines in the earlier cut-download test to the formatter's layout. Neither touches behaviour.